Going to a page while the page overview is open does not bring the book back. The overview stays up and the jump cannot be seen. The go-to-page command should close the overview and show the book at that page. Also, when the overview opens, it should scroll to the tiles of the current spread, so the user sees where they are.

GoToPage clamps the page to 1..FAlbumPages. It then calls FlipAlbum1->GoToSpread inside Guard and updates the buttons. It never checks OverviewShown(), so with the overview visible the album turns behind the grid and stays hidden. I want the overview closed before the spread changes. The simplest way is to call ToggleOverview() when it is shown, since that already holds the logic for hiding Overview and showing FlipAlbum1. Duplicating the hide/show here would drift from it. I do this after the early return for an empty album, so an album with no pages leaves the view alone.

When the overview opens, ToggleOverview calls SetCurrent(CurrentTiles()). Nothing scrolls the marked tiles into view, so on a long album they can be off screen. I scroll to the first current tile, but only if Current() is not empty, because item() of a missing index would be null. The test should open the overview, go to page 3, and then check three things: the overview is gone, FlipAlbum1 is visible, and the label reads "Pages 2-3 of 24".